On a slow or heavily loaded machine, the tool that drives a game through its menus misjudges timing. A slow fade or a stalled frame gets taken for a settled screen, and arrow presses get resent before a slow game has answered. It should wait longer so automation stays reliable.

Two timing constants sit near the top of the file. STILL_MS is how long the picture must stay unchanged before it counts as settled. It is currently 1200 ms. The comment says it must be longer than a stalled frame on a busy machine, so that a fade is not mistaken for a still screen. ARROW_ANSWER_MS is how long an arrow press waits for an answer before it is sent again. It is currently 4000 ms. On a loaded machine both are probably too tight. A long stall passes for stillness, and a slow answer is treated as a missed press, so the arrow goes out twice and the cursor overshoots.

I am raising STILL_MS to 2000 and ARROW_ANSWER_MS to 8000. ARROW_HOLD_MS stays at 100 because it is bounded by key repeat, not by responsiveness. BUTTON_ANSWER_MS stays at 15000, SETTLE_LIMIT_MS at 120000 and PRESS_TRIES at 4. The cost is slower runs and slower recovery from a genuinely missed press. A test should check that a slow fade is not reported as settled and that a slow but real answer does not trigger a resend.